Changes to social-insurance and housing-fund data leave no trace in the audit log today. When someone adds, edits or deletes a contribution scheme row, or sets, changes, stops or deletes an employee's contribution base, nothing is recorded. The same holds when a month's scheme is started from an earlier one or a batch base adjustment is applied. Auditors cannot tell who changed a rate or base, or what it was before. Each such change should be logged, with the values shown the way the operator reads them (rates as percentages, amounts in yuan). Edits should show old and new values, and each base change should name the employee.

Right now `saveSchemeRow` either inserts through `addSchemeItem` or runs a bare UPDATE by `faid`. If the UPDATE touches zero rows it throws "该方案行已不存在，可能已被删除。". `deleteSchemeRow` checks that the table exists and then deletes. `setBase` hands the row to `BaseWriter`, `deleteBase` deletes by employee, kind and month, and `startSchemeFrom` and `applyAdjustment` write inside transactions. None of these touches `AuditLog`, which is why insurance edits never appear in the log. Other modules, such as bonuses and the archive import, are getting audit entries alongside this work, so insurance data should follow the same pattern.

For the details text I want the operator's view, not the stored integers. I'll build one helper that turns a `SchemeItem` into ordered column/text pairs. Rates are stored in hundredths, so 800 shows as "8.00%". Money uses `toString`. An absent ceiling or a `Target::None` target shows as empty text, and round settings and base kind use their display names. An add or delete lists every pair with `Details::value`. An edit has to read the stored row first, so I need a lookup by `faid` built on `schemeRowFrom`. It then walks the old and new pair lists in step and calls `details.change` for each field. I'm assuming `change` skips fields whose text did not change. If the details end up empty I record nothing, so a no-op save leaves no noise in the log. Scheme rows belong to no employee, so the entry carries 0 and an empty name.

The read, the write and the log entry all go inside `inTransaction`, so a failed audit insert rolls back the data change. A missing row must keep its existing error message. If the lookup finds nothing I throw the same `DbError` before running the UPDATE, and the zero-rows check stays as a backstop. A delete of a row that no longer exists quietly does nothing and logs nothing. The earlier table-existence guard moves into the lookup, which checks `Schema::hasTable` itself. For a new row I record under `lastInsertId`. `startSchemeFrom` already loops inside a transaction, so each inserted item gets its own Add entry right after `insertSchemeItem`.

For bases, the natural key is employee, kind and start month. I'll label each entry like "社保基数 202607" and render a stopped base as "停缴". Before writing I look up the exact stored row for that month. If there is none, the entry is an Add. If there is one, the entry is a Change, but only when the rendered text differs. That covers the case where setting an unchanged base logs nothing, and it also covers going from an amount to stopped. Deleting logs the previous value and does nothing when no row exists. Base entries record the employee id and the name taken from 基础档案表, so the log can be filtered by person.

`applyAdjustment` can change many employees at once. One entry per employee would flood the log, so I'll record a single Change keyed by the start month. Its text gives the number of people changed and ends with `adjustmentSummary(plan)`.

The data-driven audit tests should check the exact table, key, employee name, action word and text for each case. For scheme rows that means add, change and delete. In the change case, only the fields that differ should appear, and a removed ceiling should show as going to empty. For bases that means add, change, stop (the old amount turning into 停缴) and delete. The tests should also confirm that a save with no real change writes no entry.